Sending a WhatsApp message is slow because each database write during the send commits on its own, and with forced writes every commit costs a synchronous disk write. Each message should commit its audit rows and its "sent" mark together, once per message. If a run ends in an error, that message should stay pending rather than be left half-recorded.

Right now WhatsappEnviaMensagem runs the send through EnviaTexto or EnviaArquivo, which probably write audit rows. It then runs the UPDATE that sets ENVIADO = 1 on WHATSAPP_MENSAGEM. Each of those statements runs in its own transaction. The benchmark's comment says that with forced writes each transaction costs a synchronous write of the database header, so the statement count sets the floor on per-message time. I want one transaction that spans the send and the mark.

I open a Connection::Transaction on ConDADOS() just before the tipo branch and commit it on both exits. On a refused send (enviada false) I still commit, so the audit rows of the refusal are kept. On success I commit after the UPDATE. If an exception or error leaves the function early, the transaction object goes out of scope without a commit. I expect it to roll back there, so the message stays pending, but I still need to check that the destructor really does this. I also need to check that nothing inside EnviaTexto or EnviaArquivo commits on its own or opens a nested transaction on the same connection. The benchmark comment should now describe queries sharing the reading transaction and one write transaction per message. A test should show that the statements-per-message figure drops and that no message is lost. It should also show that a failure partway through leaves ENVIADO at 0.